Several test files have drifted from the project's formatting style. Switch cases are squeezed onto one line with their return. Some calls wrap more than they need to, and some trailing comments and aligned initializers are out of column. The wanted result is for these tests to match what the formatter produces, so that a format check passes and later diffs show only real changes. No test behaviour may change.

In the dialog test, RouteName maps each Route value to a name. Each case puts its return on the same line, in the form `case Route::kArgument: return "argument";`. The formatter wants the return on its own line under the case. Two more spots in the same file are wrapped in a way the formatter would not choose. One is the setData call that builds the "text/uri-list" payload. The other is the EXPECT_EQ that compares the settings file with "[Section]\r\nDefaultFilePath=" plus the target. In both, the formatter probably uses a wider line limit, so it joins the lines or moves the break to the open paren. The other test files have the same kind of drift: map initializer columns, trailing comments and line breaks in EXPECT calls and conditions.

I am not going to hand-edit these into some style of my own. The whole point is that the formatter's output is the reference. So I will run the project's formatter over the affected test files and keep exactly what it produces. I will not pick an order or wording I happen to like. Every change is whitespace and line breaks only. The strings, including the percent-encoding of the target bytes with "/" kept as is, and the "\r\n" endings, stay byte for byte the same.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and pass as they did before. Running the formatter again over these files should then produce no changes, and a format check, if the project has one, should pass.